The preset select list and the preset name dialog are welded together. The list takes the name dialog by reference in its constructor, registers itself with it, and fills in, reparents, shows and hides that dialog directly. That makes the list hard to build or test alone, and it ties the creation order in the editor's form setup to the name dialog.

The list should only report what happens to it: a line was chosen, or the list closed. The code that owns both dialogs should decide how they cooperate. All the behaviour users see today must stay as it is.

Today TfmStoreRecall holds a TfmStoreName&, and its constructor calls SetListDialog(this) on it. In vledPresetNameSelectCell the list sets the name (with "\r" appended), the store mode, the preset number and the title on the name dialog. It then reparents that dialog onto itself so it sits above the modal list, and shows, raises and activates it. In done() it hides the dialog. The list knows far too much about its partner. The other dialogs are moving the same way: TfmNetwork, TfmIdSelect and the lock dialogs are losing their TfmMain references in favour of actions passed in by EditorForms.

I'll give the list two callbacks. One is fired on choose, with the store flag, the number, the title and the name including the line end. The other is fired on close. Both are guarded for when they are unset. The list's header then only needs TfmStoreName for the types in a free WirePresetDialogs function. That function owns the coupling. It wraps the store action so that a store accepted by the form also writes the new name into line index+1 of the list. It uses the name dialog's close-list hook to call list.done. On the list's side, choose does the show-above logic and closed hides the name dialog. I prefer a free wiring function to keeping SetListDialog, because it leaves neither class pointing at the other.

The edge cases are a store the form refuses (the line name must stay unchanged) and a list with no actions set. I also have to check that the parenting still keeps the name dialog reachable above the modal list. Tests should cover a choose in recall mode and in store mode, the update after an accepted store, and that closing the list hides the name dialog.